Several source lines, including the cell-building loop in the sheet command's "too large a table" test and the `sheetToDelimited` declaration and call, are not laid out the way the project's formatter would lay them out. They should match, so formatting checks and diffs stay clean.

The `sheetToDelimited` declaration and the call in `saveSheetFile` each run past the line width the formatter enforces. The string concatenation in the `ShowListsTheCellsWhenTheirRowsAndColumnsMakeTooLargeATable` test has the opposite problem: it breaks early, before `R"(, "row": )"`, where the formatter would keep more on the first line. Running the formatter over these files probably gives exactly the layout I want. That is better than wrapping by hand.

Nothing about behaviour changes. The test still builds the same 1001 diagonal cells with the same `col`, `row` and `values` text. The declaration and the call keep the same parameters in the same order, and the write path still passes `kMaxSheetFileBytes` and the chosen separator. No new test is needed. The existing sheet tests should still build and pass unchanged, and a formatter check on these files should then report no differences. Other long lines elsewhere in the project probably need the same pass, and I still need to look for them.